When the save dialog writes its answer keys (the chosen full name, the name and the folder), it writes them to the settings store directly on the window thread. If the user's settings sit on a disk that does not answer, such as a home folder on a network share, the whole program freezes until the disk comes back, and the user cannot give up. The dialog should stay responsive while those keys are written. If the write cannot finish, it should fail with a message that names the settings location and gives a reason in the same words other settings failures use.

Today writeAll takes a SettingsStore and calls settings.write three times on the window thread, in the fixed order FILENAMEPATH, FILENAME, FILEPATH. It keeps the first failure and lets pending events run around each write. Each of those calls can block on the disk that keeps the settings. SettingsStore::read and write now insist on running off the window thread (expectOffWindowThread), so this direct call would also trip that check. The keys have to be written somewhere else.

The project already has a way to wait on a volume that may not answer: platform::ask, with services.workers, runs work on the worker for a given volume path. I use that rather than starting a thread here. It is the mechanism the party save code uses through onDisk, and it probably already handles the user giving up. To reach the workers, writeChosen and writeNothingChosen must take platform::Services instead of a SettingsStore. Their callers in the dialog need updating to pass services. The volume to ask on is settings.volumePath(kApplication). On Linux that is the settings file, and on Windows the home folder that holds the registry's user part.

All three keys go in one request, not three. That keeps the order, keeps the first-failure rule inside the worker, and means one wait rather than three. The lambda captures copies of settings and the strings, because the worker runs on another thread and must not hold references into the caller's stack. I copy settings into the capture and mark the lambda mutable, since write is not const. The events-run calls shrink to one before and one after the request. The request has two kinds of failure. A Failure from write passes through unchanged. A volume that never answered comes back as a NoAnswer, and I turn it into a Failure with settings.notWrittenFor(kApplication, reason). Its message then names the registry key or settings file the way write's own failures do.

Tests that read or write keys directly from the window thread now hit the new check. readKey and the victim-overwrite test should therefore go through test_support::offWindowThread. A test should pin down that the three keys still land with the right values after a save, and after a cancel that writes empty values. Ideally another test should check that an unanswering settings volume gives a failure naming the settings location, not a hang.